When separate processes change one agent's psyche context file at the same moment, sections go missing. This happens when amending the sign-off, saving a section, and folding in a session's drop files all run together. One writer's append can land between another's read and its rename and be silently overwritten. Every section written should survive in the file exactly once, however the writes interleave.

Today append_context_section creates the folder if needed and appends the bytes in one write. That keeps each section whole at the end of the file, but nothing orders it against writers that read the whole file, rebuild it and rename a new one over it. An amend or a download that has already read the file can rename over an append made in between, and that section is lost. One write per append cannot fix this. Every change of a context file has to be serialized.

I'll add with_context_lock, which takes a file lock and then runs a callback, so the whole read-modify-rename sits inside one critical section. append_context_section becomes that lock wrapped around the old append, renamed append_unlocked. The lock file lives in the zarnery folder, named after the context file and never removed. It does not go beside the context file, because the psyche folder is a git working tree. The lock is not re-entrant, so a change running under it must not call append_context_section. The wait has a bound, CONTEXT_LOCK_WAIT, and when it runs out the caller gets the lock's error kind, probably Timeout. The amend and download paths still need a look so they go through the lock too. An end-to-end test should start parallel amend, save and download processes and check that every marker appears exactly once after the baseline.